Uploads to the platform reuse a kept connection, but servers end idle connections after a few seconds, some without notice, so the next request can fail. Every new connection also works out the trusted authorities again, which is slow, and only TLS 1.2 exactly is offered. A token pasted with a trailing line end or blanks should still work. Uploads should stay reliable and quick.

Today `tlsConfiguration()` is static and builds a fresh configuration on every connection: default configuration, protocol `TlsV1_2`, then `PlatformTrust::addAuthorities`. Working out the authorities is the slow part, so I make the function a member and cache its result in a `std::optional<QSslConfiguration>` that is filled at the first connection and reused for the rest of the upload. That needs the full `QSslConfiguration` include instead of the forward declaration. I also move to `TlsV1_2OrLater`, so the peer is still verified but newer servers are not held to 1.2. After an answer that keeps the connection, `exchange` leaves it open; I start a `QElapsedTimer` called `idle` there. The open-connection check should then probably replace a connection idle past `idleLimitMs`, 2000 ms by default and settable for tests.

The constructor trims the token. A token that still holds a control character after trimming is never sent, and cookies with control characters are skipped. A test should pin down that a kept connection past the idle limit is replaced, and that a trimmed token is accepted.